When a daughter board's EEPROM holds another unit's content, nothing says so. This happens, for example, when a dump is written back onto the wrong board. The serial number reads back fine, and the calibration tables that were measured on a different unit are quietly used. Reading the EEPROM information, both at connection and when asked for, should warn when the daughter board's serial does not match the unit it sits in. The EEPROM panel should mark it as belonging to another unit, so the user knows to restore the board's own dump or recalibrate.

Read_EEPROM_Info currently parses the daughter board's serial text, logs "Daughter Board [%d] Serial Number : ... read from EEPROM", and goes on to read gains and the setup register. It never compares the serial with the unit. By convention a daughter board's serial begins with the unit's serial, shortened to its last four digits so it fits the field. The parsed major part should therefore equal the unit's SerialNumber modulo 10000. I'll add a check right after the serial is reported. If nothing is connected, the check returns early.

Inside the check I copy st.board.BoardInfo into a BoardInfo with memcpy, rather than reinterpreting the raw buffer in place. That means including cstring. When the numbers differ I set st.eeprom_panel.serial_ok to kOtherUnit, and that enumerator still needs adding wherever the panel states live. I also write a warning that names the board, the foreign unit and this board's serial, and tells the user to write the board's own dump back or to calibrate again and save the tables. That message is long, so the format helper's buffer goes from 256 to 512 bytes to avoid truncation. I'll bump the twin helper in the calibration-writing file the same way. I only warn and do not refuse the tables, because the user still needs a working connection in order to fix the board.

The test should poke a serial such as "2.11" into board 1 and expect the "belongs to unit 2, not to this board" warning and kOtherUnit. It should then reconnect and see the warning again, and confirm that board 0 and an untouched unit stay silent. Connection probably reaches Read_EEPROM_Info through the new Load_CalibrationsAtConnection, which is worth confirming.